The special-hand search with jokers has behaviour that no test pins down. Nothing checks that the last joker can fill the middle gap of a run, as in 5-J-7 rather than only at one end. Nothing checks that a hand built mostly from jokers is refused when it would need a second pair. Nothing checks that, with jokers also counted as ordinary tiles, a joker taken from another chair cannot stand in for a missing tile of a run. These cases should be covered so a later change to the search cannot quietly break them.

The joker tests in the SearchHu suite cover jokers completing runs, making triplets and pairs of their own, pure-suit scoring, and a winning joker taken on another chair's tile. Each case uses a Rig built with TableWith, gives a chair its tiles, and calls CheckSpecialHu with a wall tile. The suite never puts the last remaining joker into the middle of a run. It never tests a hand that jokers could only complete with two pairs. Its only natural-joker case is the one where the joker pairs a held red dragon. Those are the places where a search that handles jokers slot by slot is most likely to go wrong, so I want each one pinned as a case of its own.

For the gap run I give chair 0 the tiles 1-2-3, 5, 7, one joker, 11-12-13, 21-22-23 and a 9, and win on a wall 9. The only way to complete the hand is 5-J-7 with the 9s as the pair. I assert a score of 8 and check with HasUnit that the result holds a run unit written as 5, -kJokerKind, 7. That encoding matches how the existing cases record a joker in a unit.

For the pair rule I set both jokerId_ and jokerId2_ and give 21 plus four kJokerKind jokers and one 36, then win on a wall 21. That is seven tiles: 21-21 and five jokers. They split into the 21 pair, a joker triplet and a joker pair, which is two pairs. The hand must score 0. This catches a search that accepts a pair made only of jokers on top of the real pair.

For natural jokers I extend the another-chair case. With kTileFlagJokers and kTileFlagJokersNatural set, the chair holds 1-2, 4-9, 21-22-23 and 25-25. A joker arriving from a discard with the last argument 1 would finish the hand only as the 3, so the result must be 0. I keep the existing red-dragon case after it and reword the comment so the two read as a contrast. No production code needs to change unless one of these assertions fails; if one does, the search in the joker path needs a look. Other suites are also gaining edge cases around null and empty inputs in the same effort, but this file only needs these three.